When a random search on the wizard page is seeded from the clock, the seed it used is never shown. A good result therefore cannot be reproduced, neither in the wizard nor with "quorvik-cli search --improve --seed". The page should show the last run's seed and offer to run again with that same seed.

Today the page's header holds the buttons and other widgets, the report state and the end-of-run fields FRandomSearchEndPoints and FRandomSearchEndStopped. The seed the generator got is not kept anywhere. I plan to keep it as an optional uint32, FLastSeed, and show it in a label on a line between the buttons and the diagrams. Beside the label goes a check box, which is enabled only when a seed exists and no search is running. Using an optional instead of a sentinel value matters, because no value is a real state here. There is no seed before any run, after the task is replaced or another source box is chosen, and when the window's own generator stands in for the page's. In that last case there is nothing honest to show.

TaskChanged has to reset the seed and uncheck the box. Fill has to refresh the label and the enabled state. The list of named controls in the other test needs the two new names. The test should pin down that a clock run shows a parseable seed and that repeating it gives the same best box, run after run, while the box stays checked. A window generator seeded with the same number should sample the same points. A window generator, or another source box, should clear the seed and the check.